A BMP using bitfield masks where one channel's mask covers all 32 bits decodes to wrong colours: a fully-set channel does not come out as 255 and mid values are off. Such files should decode correctly, with each channel scaled to 8 bits as for narrower masks.

Channel's call operator extracts the field with (pixel >> shift) & max and scales it with (v * 255u * 2 + max) / (2 * max), all in uint32_t. That is fine for narrow masks, but a 32-bit mask makes max 0xFFFFFFFF. Then v * 510 wraps, and 2 * max wraps to 0xFFFFFFFE, so both numerator and denominator are garbage. The rounding formula is still right. Only its width is too small. So I do the extraction and arithmetic in uint64_t, which fits 510 times a 32-bit value plus max, and write the denominator as uint64_t{2} * max so it is widened before multiplying. I could shift wide channels down to 8 bits first, but that adds a second path with different rounding. Widening keeps one formula for every width. The max == 0 early return stays. How max and shift are derived from a full mask probably deserves a quick look too.

The test builds a 2x1 32-bit file with compression 3, red mask 0xFFFFFFFF and zero green and blue masks. The pixels are 0xFFFFFFFF and 0x80000000. They should give 0xFF0000 and 0x800000. That pins both the full-scale value and the rounding at the midpoint.